The main window's readout page widgets, such as the sign button, the readout display, the signal gauge and the alignment checkbox, are still reached directly as members of the main form. That ties the form and its tests to the page's internals. Those widgets should belong to the live readout page. The form and its tests should reach them through the page or by the widget's object name, so the page can own its controls.

The test `TargetDisplayAndSignButtonFollowTheRun` now sets and reads `f.SpeedButtonZnak` straight off the `TMainForm`. Other code does the same: the run parts call `f_.SpeedButtonZnakClick()` and the link status adapter touches `f_.CBJustowanie`. As those controls move onto the live readout page, the form members probably go away, and every direct use stops compiling. In production code I route through `f_.Readout()`. For the alignment box the page offers `AlignmentChecked`/`EnableAlignment`, and the sign click goes to the page's `SpeedButtonZnakClick`.

The tests shouldn't need the page to expose every widget as an accessor just for them. The tests already use `Control<T>(form, "name")` for `UpDown2`, so I look up `SpeedButtonZnak` as a `QToolButton` the same way. That keeps the test checking the real widget by object name. The assertions stay as they are: the run starts with "+", and after `AcceptLinear(-3.0)` on the way out the button reads "-". Sibling tests get the same lookup treatment for `DisplayWys` and `Gauge1`.